Adding files accepts only MP3 and WAV today. FLAC, Ogg Vorbis and Opus files are refused, and folder listings and searches skip them. Users with such libraries cannot queue their music. These formats should be added and found just like MP3.

This class is a thin pass-through. Each probe override, such as ProbeMpeg, EstimateMpeg and ReadTags, just calls the same method on `real`. The probes interface is changing in two ways. It gains a pure virtual ProbeCoded for FLAC, Ogg Vorbis and Opus, which ProbeRequest reaches for any accepted format that is neither WAV nor MPEG. EstimateMpeg becomes EstimateSource, because folder listing and search now pass any searched source, not only MP3. Every implementer has to follow or it stops compiling, and this one is no exception. I keep it a plain forwarder for both methods rather than adding any logic, so behaviour stays whatever `real` does.

The fake probes record "coded:<name>" calls. A test should pin that a FLAC, Ogg or Opus request reaches ProbeCoded and never ProbeMpeg. It should also check that a folder listing or search sends these files through EstimateSource.